Two ODBC driver behaviours need fixing. The connection attribute 1061 (the application's wide-character type) can be set with SQLSetConnectAttr, but reading it back with SQLGetConnectAttr fails as unknown. It should return the value that was set. Also, calling SQLSetCursorName with a null name fails with no useful diagnostic. It should report SQLSTATE HY009 and leave the statement's existing cursor name unchanged.

Right now the UnknownAndUnsupportedConnectionAttributes test groups 1061 with 4242 and SQL_ATTR_RESET_CONNECTION as attributes whose get returns SQL_ERROR with HY092. But 1061 is settable, so a set/get mismatch is wrong. I'll make the getter return the stored value as a 32-bit integer. The test will set 2, read 2 back through conn_attr_int32, and then set it back to 1. The reset matters because later tests on the same dbc probably depend on the default wide-character type. I'll also remove 1061 from the loop. The other two attributes still get HY092 there.

For SQLSetCursorName(stmt, nullptr, SQL_NTS), the call already returns SQL_ERROR. The test comment says the statement "falls back" to its default name, which reads as if the name gets reset. What I want is for the null check to run before any state changes and to post HY009, so the current name is kept. The test should check the HY009 diagnostic and that cursor_name still returns SQL_CUR00000000. A stronger version would set a custom name first and confirm it survives. The wide-character entry point probably needs the same null check, which still needs a look.